The splash screen's start-up takes a direct dependency on fontconfig and starts a font-reading thread before the application object exists. It also builds the agreement panel separately, after the splash is already shown. We want a plainer start-up, with no fontconfig dependency in the shell, while keeping the splash's behaviour.

Today VeldrakonApplication's constructor hands argc through startReadingFontConfig, which runs FcInit on a std::async thread. TformSplash then calls AwaitFontConfig before centring and showing itself. It builds the agreement panel in buildAgreementPanel only after timer->start(), hiding Panel2 first so the live layout doesn't reveal it. This ties the shell to fontconfig headers and a static future, and it splits window construction across two phases for a gain in first paint. I drop the async reading, AwaitFontConfig and the fontconfig include, and go back to a plain QApplication(argc, argv). I fold the agreement panel back into buildWindow ahead of the timer.

Inside buildWindow the panel goes through the local layout rather than layout(). Panel2 is hidden after being added, and all of this happens before show(), so the splash still opens with only its picture and the beta label visible. The header loses the buildAgreementPanel declaration and the comments about the two phases. The test ShownSplashHoldsOnlyItsPictureUntilTheTick exists only to pin the deferred construction, so it goes. The tick tests, such as TickOnAFirstStartShowsTheAgreement, should still cover showing the panel when asked. I'd also check that the build files no longer link fontconfig for this reason alone.